The serial trace of a firmware update labels each page only by its number, for example "page 2: checksum", so whoever reads a trace or a failure message cannot tell how far along the update was or how many pages it had. Trace lines for pages, the time-out line and the final failure summary should read "page N of M", for example "page 2 of 3", so a stalled or failed update shows its progress at a glance. This should hold for both the command-line tool and the headless dialog.

Today the page label in the trace is just "TX 38400 8N1 page N", followed by the step name. The same label shows up in the time-out line ("no answer to page 2 within 3.020 s") and in the failure summary ("time-out waiting for the answer to page 2"). Nothing in that text tells the reader the total page count. The update dialog knows the total when it starts sending, so the fix belongs where the label is formatted.

I also want the trace sink passed into plat::Platform when it is built, next to the clock, opener, ports, settings and window poster. Then the page-labelling code can reach it through the platform. In the TracedUpdate fixture that means passing &trace. In main it means passing trace.get(), which is probably null when tracing is off, so the trace path has to cope with a missing sink. I need to check every other place that builds a Platform, and the Platform constructor itself, so that the new argument is accepted everywhere.

For tests, the PageSteps helper should build "page N of 3", since the simulated update in these tests has three pages. The silent-page case should expect "page 2 of 3" on every TX step, in the time-out line and in the failure summary. Apart from the page label, the rest of the summary stays the same: "1 page sent, 0 resends, 1 time-out". The command-line test against the simulator should expect "page 16 of 16: checksum" on the last page. That check pins the edge case where N equals M, so an off-by-one in the total would show up there.